The movie components cannot hand out the picture that is on view. Users want it saved as a PNG file, or returned as RGB bytes. The bytes should match exactly what the ffmpeg tool's rgb24 decode of that frame gives. This must work idle, paused, mid-seek and while playing, without disturbing playback.

Today decodeFrame receives a frame into videoFrame and converts it into the caller's Picture. Right after that it unrefs the frame, so the decoded planes are gone. Any other layout would then need a fresh decode. A save taken mid-playback would also go through a scaled BGRX copy, not the tool's own conversion, so the bytes could not match a reference decode. Instead I keep the frame until the next decode begins. That decode unrefs it first. A new heldIndex in Movie records which frame index the kept picture is, and it is -1 when nothing valid is kept.

With that in place, a pictureRGB member can run libswscale bicubic rgb24 on the held frame, as the tool does. When the movie has a turn, it first rotates 8-bit planar planes the way the tool's transpose and flip filters do. If the turned size does not match width×height, it fails rather than guessing. readFrameRGB decodes (through a scratch buffer) only when the held picture is not frame n or the decoder is not here. The test checks the bytes against reference frames idle, paused and mid-seek, and checks that bad paths and missing movies fail cleanly.